When a hot reload reads a rebuilt module library but that library fails to start, for example because it lacks an export, the host marks the module as crashed but leaves the broken library loaded. If the module is then started again, say by switching to it after fixing the build, the loader hands back the stale library still mapped under the copy's name, so the fixed file never runs. A library that fails to start should be let go of at once, as it is at start-up, so the next start loads the file fresh. Every way out of service should also follow the same rules.

Today the module's condition is spread over several flags: `loaded_`, `crashed_` and `reload_pending_`, with two failure texts, `out_of_service_text_` and `last_failure_text_`. Each failure path sets its own mix of them. `AttachAndInit` unloads after a failed start and `PutOutOfService` unloads after a crash in `Send`. But the reload path in `ReloadModule` only sets `crashed_` and `failed_file_time_`, stores the text and logs "Attempt failed". It never unloads what `LoadNewLibrary` mapped. `Switch` then sees `loaded_` false, skips any unload, clears `crashed_` and attaches the copy again. The dynamic loader returns the handle it already has for that path, so the broken library comes back whatever the file now holds.

The flags also leave a gap in `Send`. On a nested crash it sets `crashed_` and throws `EDying` toward the outermost guard. But `Dispatch` only checks `loaded_`, so an event raised while unwinding could still reach the failed module. Rather than patch each path, I want one state, `TState`, with four values. `NotLoaded` and `InService` are the plain cases. `OutOfService` means a failure unloaded the module. `ReloadPending` means a reload read the new library but could not start it. The accessors `Loaded()` and `Crashed()` go, `InService()` reads the state, and the two failure texts merge into `failure_text_`. `LastFailureText()` covers both meanings.

`PutOutOfService` becomes the single way out of service for every failure. It takes the target state, defaulting to `OutOfService`, unloads under `RecordFailure`, keeps the text, and logs it. For `ReloadPending` it logs through `LogAttemptFailed`, which moves into the class as a static. Otherwise it logs the "module unloaded" devmode message. The reload failure path calls it with `ReloadPending`, which is the actual fix. `Unload` must then stop forcing the state to not-loaded: it only changes `InService` to `NotLoaded`, so a failed module stays out of service without its library. A nested crash in `Send` sets `OutOfService` before throwing, so nothing reaches the module until the outer guard unloads it.

Start and reload share the sequence of load, bind, hand over the host functions, and init. So I fold `Attach`, `AttachAndInit` and `LoadNewLibrary` into `HandOver(copy, how)`. A start copies the file through `CopyModuleFile`, logs the attaching step, and lets an init failure surface as its own crash-at-loading error. A reload has written the copy already and reports any failure, init included, as a library that cannot be loaded. `Start` just catches and calls `PutOutOfService`. `Switch`'s unload failure and bad-path failure go through it too. The unload failure is in the handler of the host's own exception, not the module's, so unloading there is fine.

The reload counter needs care once `reload_pending_` is gone. `reload_attempts_` should count through failed reads and through a new library that cannot start. It resets when a module runs from the new file, when the file is given up, or when the old module cannot be unloaded. So I split the old-module unload into its own try, which resets the counter and raises `MI_CRASHED_UNLOADING_MODULE`, instead of the `unloading` flag. `Destroy` now tests for `OutOfService`. Callers of `Loaded()`/`Crashed()` elsewhere, probably tests, still need a look.

A test should start a module and rebuild it as a library without the callback export. After checking twice, the module should not be in service and the copy should no longer be mapped. It should then restore the good build, call `Switch(1)`, and expect the module in service. The existing broken-build test should also still end in service after the good rebuild.